When a save comes in on standard input, the tool reads the whole thing into memory before it parses anything. A save named as a file is read as a stream instead. Large saves piped in therefore use far more memory than the same save given by path, and parsing cannot start until the input has ended. Standard input should be read as a stream, the same way files are, for listing stockpiles, totals and reading a save. Output, notes and error reporting should stay the same whichever way the save arrives.

Today `read_input` has two paths. With a file selected, it calls `read_file`, and the reader layer streams it through a `FileSource` wrapped in a head-keeping source. Without one, it calls `read_standard_input`, which fills a vector that grows by doubling until end of input. It moves that vector into the caller's `input` buffer and hands the span to `read_bytes`. The other callers (`select_stockpiles`, `select_totals`) declare a vector only so the bytes outlive the parse, and `read_input_save` even exposes that buffer in its signature. The memory cost comes entirely from this standard-input path. The reader already knows how to consume a `ByteSource` with a size hint, because that is how files work.

So I want standard input to be a `ByteSource` that reads a block at a time with the same retry-on-EINTR and EBADF-as-end rules the whole-buffer reader uses now. It should also report the remaining size when standard input is a regular file and 0 otherwise. The reader side then gets stream entry points (`read_save_stream`, `parse_stream`, `total_stream`) built on a shared helper. `read_file` also goes through that helper, so file and stdin parsing share the head-keeping and parse-error handling. `read_input` then takes a stream reader instead of a bytes reader and no longer needs the `input` out-parameter. I would rather do this than keep the buffer and tune its growth: any buffering approach still holds the whole save, which is exactly what needs to stop. For `read_input_save`, the buffer probably existed because a `Save` read from bytes could point into them. A `Save` read from a stream, like one from a file, should own what it needs, but I still need to confirm that.

Error handling changes shape. Before, a failed read of standard input came back as its own `CliError` before any parsing. Now `StandardInput::read_some` throws `SaveReadError` with the Io kind partway through a parse. I need to check that the stream readers catch it and report it as a read failure, so it reaches the `!read` branch of `read_input`. There it should become the command's error with the operating system's description intact, and it should not be mistaken for "not a save". A closed standard input still reads as empty, so it now goes through the parser and should get the usual no-save note.

Other things have to follow. Every caller of `read_input_save` outside this file must drop the buffer argument. The old free `read_some` in the platform code is renamed, because the stream class needs a method of that name. The `remaining_input_size` logic now feeds the size hint instead of the initial buffer size. `read_standard_input` may then have no users left, and I should check that. The bytes entry points stay, since in-memory callers may still use them.

Tests should pin down a few things. Piping a save and naming the same save as a file must give identical stockpile lists, totals and findings, including `holds_map_item_lists`. Empty standard input must produce the same no-save error it does now. Standard input redirected from a regular file must report a nonzero size hint, and a pipe must report 0. A save larger than one read block must parse correctly across block boundaries.